The benchmark's comparison between the data grid control and the ledger grid is unfair today. The ledger grid is opened the way the program does it: one table view and model kept for the whole run and handed each new query. The control, by contrast, is built from scratch in every timed round: a new widget is created, sized and then given its source. Its figure therefore includes construction cost that a real form does not pay each time it shows a table. The control should be measured the way a form actually holds it, kept for the form's life and given a new source each time, so that the "control / ledger grid open" ratio compares like with like.

Right now `controlOpenen` starts the clock and then calls `openControl`. That function does `make_unique<kpw::ucGrid>()`, resizes to 1280×720, sets the recordset, runs `MaakKolommenPassend`, shows the grid and draws the first screen through `teken`. So every round pays for the widget's construction; its destruction, when the unique_ptr goes out of scope, comes after the clock is read. The ledger grid, as the header comment says, keeps its view and model for the whole run and only gets a new query. The ratio between the two is skewed toward the control looking slow.

My plan is to move the fill part (setRecordset, fit columns, show, draw) into its own function, `vulControl`, taking a `ucGrid&`. `openControl` stays and calls it, since the memory child runs probably still build a fresh control. For the timed path I'll keep a file-level `gControl`, created and sized once on first use. Before each round it is emptied with an empty `kpw::GridRecordset()`, outside the timed region. That way every source it receives is new to it and the columns are fitted from scratch, not reused from the last round at the same size. Without emptying it, giving it the same database twice in a row could take some shortcut and understate the time. I still need to check that `setRecordset` with a default-constructed recordset is valid and really clears the columns.

The validity check now reads `gControl->ColumnCount() > 0`. It is still meaningful because the clear step should leave zero columns. A global widget has to be destroyed before the screen/application object and the databases it refers to. So in `main` I reset `gControl` before `gScherm.reset()` and `gDatabases.clear()`.

The header comment needs to say that the control is kept as a form keeps it. A sanity check is that repeated rounds at alternating sizes still give positive times and nonzero column counts. The control/ledger ratio should fall by roughly the construction cost.